Repainting the panorama view is slower than it needs to be. Every pixel does its bounds check and position arithmetic again, even when a whole row clearly stays inside the photograph. Repaints should be faster without changing a single painted pixel, including at the pan wrap and past the tilt limits.

Right now paint() walks each output row through rows_ and adds the tilt to every entry. It checks each result against the photograph's height, paints kOutside when it falls off, and otherwise works out the column from columns_ plus the pan and wraps it. That per-pixel work repeats on every repaint, even though only pan and tilt change. I want computeTables() to do most of it once. Per output pixel it can store where its photograph row starts at tilt 0, which is (ph − 1 − row) times pw. Per output row it can store the lowest and highest source row. Then paint() can decide a whole row at once: if lowest + tilt ≥ 0 and highest + tilt < ph, each pixel is just photo[start + column]. Here column is a per-paint scratch entry holding the wrapped column less tilt × pw, kept as int64 in mutable columnStarts_.

Rows whose entries are clamped near ±2^30 can give starts that overflow int32. Those rows get rowFits_ = 0 and keep the old careful loop, as do rows the tilt pushes partly outside. The new members belong in the class. The tests should compare every painted pixel with what the tables predict. They should cover ordinary and tall photographs, and also turns past the wrap and tilts of ±2^20 and beyond.